When the profile table is refused, the stake table greys the design heights but the "write stake workbook" action stays enabled. The workbook also carries no design heights. The workbook should include each stake's heights. It should be unavailable while the heights are greyed, so that stale heights never end up in a written record, and it should come back once the profile is valid again.

Today recompute() enables stakeWorkbookAction_ unconditionally after a good road result. onWriteStakeWorkbook() only returns early when there is no result_ or when stale_ is set. A refused profile sets heightsStale_: the stake view greys the 设计高程 column, but the geometry is still fine. So the action stays live, and a workbook could be written from a profile that is no longer the one on show. exportRoadStakes also receives only the stakes, not result_->elevations. I'll pass the elevations through and tie the action's enabled state to !heightsStale_. I'll also add heightsStale_ to the guard in onWriteStakeWorkbook(), so a trigger that slips past the disabled action still writes nothing. Other places that set or clear heightsStale_ probably need the same toggle and still need a look. Making the profile headers visible here also turns the calls to designElevation and stakeElevations ambiguous, so I'll qualify them as road::.

In the test, I'll fetch the action by its object name "writeStakeWorkbook". For every refused-profile case, the action should be disabled while the heights are greyed. After undo clears heightsStale(), it should be enabled again.